Listing a remote archive directly always prints the machine-oriented table, even when a person reads it at a terminal. Someone listing interactively wants readable output: the archive comment, aligned size, date, time and name columns, and a total line. Scripts still need the plain tab-separated form. Users should be able to force either layout with `--table` or `--tsv`.

Right now `DirectList` chooses between two outputs. With `--json` it calls `PrintEntryJson`, and otherwise it always calls `PrintEntryTable`, which is the tab-separated form meant for scripts. `ParseRoadOptions` only knows `--json` as a layout choice. I'll add a layout field to `RoadOptions` as a char: 't' for tsv, 'a' for aligned, and 0 when nothing is asked for. `--tsv` and `--table` are accepted only when cmd is "list", so the other road commands stay as they are. The help text in `kRoadOptions` needs a line for the two flags.

When no flag is given, I use the aligned layout if stdout is a terminal (`isatty(1)`), the way tools like ls do. That keeps piped output unchanged for scripts. `--json` is still checked first, so it wins over either flag. The aligned printer takes `archive.comment` because the aligned view shows it. Tests should check that `--tsv` on a terminal gives the table, that `--table` into a pipe gives aligned output, and that `--json` still wins over both.